When every split of one build's runs is compared with itself, each side gets only the run times and run names. Processor time, finish times and workers' resource usage go unjudged, and verdicts on them never count toward the shared level. Every figure in the pool should be judged.

Today the loop over each split's runs sends each run to side A or B by its bit in Mask. It copies only Pool.Runs[Run] and Pool.RunNames[Run]. Any other record the pool keeps beside a run is left out of both samples. So CompareSamples probably has nothing to compare for those figures, and Judge never sees a verdict on them. The false-verdict rate this tool reports then covers only part of the output, which defeats the point of making every figure share one level.

I could add another push_back for each record, but every new figure would need another line here, and one would easily be forgotten. Instead I'll write one KeepRun(Pool, Run, Sample*) that copies everything kept for that run into the chosen side. The loop then stays correct as the figure table grows. KeepRun has to keep each record aligned with its run and name. The test that splits ten runs should then require Result.Others.size() to equal FigureTable().size(), rather than counting only the figures held by every run, so that no figure can silently drop out again.